Reading the number fields of large data files such as "VS.dat" costs more per field than it should, because every field goes through the same general path, even the plain ones like "400" or "0.05" that make up nearly all of the data. Reading should become faster for these usual fields. For every possible field, the value read and the error reported must stay exactly what they are today: bit-identical values, including the sign of zero, and word-for-word identical "is not a number." messages. Results and diagnostics users depend on must not drift.

Today `FieldReader::ReadNumber` skips blanks and line ends and fails if the file has ended. It then scans from `pos_` to the end of the field, which is a blank, a comma or a line end. After that it probably hands the field text to `ParseNumberText`, and that function decides both the value and whether the field is an error. Each field is walked once to find its end and once more to parse it, and this costs time on every field of a large file.

I want to try `std::from_chars` directly on the file buffer at `pos_`, with no copy and no prior scan. I accept its result only when three things hold: it reports no error, it stops exactly at the end of the buffer or at a character that ends a field, and the value is finite. In every other case I fall back to the existing path from the same position. That way `ParseNumberText` still decides every doubtful case, and I don't have to duplicate its grammar or its error text. The shortcut has to keep the same bookkeeping as the normal path: move `pos_`, increment `fieldOfLine_`, and call `ConsumeSeparator`.

The risky part is fields where `from_chars` and `ParseNumberText` disagree. `from_chars` rejects a leading "+", which the fallback handles. It accepts "inf" and "nan", so I only enter the shortcut when the field starts with a digit or a point, after an optional minus. That keeps out "-inf" and "infinity". With "0x10", "1e", "1e+" or "12abc", `from_chars` stops before the field end, so they fall back. "1e400" gives an out-of-range error and falls back. Underflow such as "1e-400", and subnormals, may be reported differently by different libraries, but either way the result is identical or falls back. "-0" has to keep its sign.

The main assumption is that any field `from_chars` consumes completely, starting with a digit, a point or a minus, is one that `ParseNumberText` also accepts, with the same value. I can reason about this, but I want a test to hold it in place.

The test should build a list of awkward fields covering all the cases above, plus forms like ".5", "5.", "-.", "1..2", leading zeros and control bytes. It should add a few thousand random finite doubles, each printed with `NumberText`, with `kSingleDigits` and with "%.17g". Each field is embedded after leading blanks and followed by ",7\r\n", " 7", a tab, "\r", "\n" or nothing. When `ParseNumberText` accepts the field, the value must match bit for bit, the next field, if any, must read 7, and the reader must be at the end. Otherwise the error must read exactly "\"VS.dat\", line 1, field 1 (reflectance): \"…\" is not a number.", with non-printable characters shown as "?".